A capture writing to disk can only keep a fixed number of full 4 MiB chunks (64, about 256 MiB) waiting while the disk catches up. Under floods of around 270–285 MB/s the disk has fallen further behind than that, the capture's ring filled, and datagrams were lost. The limit should follow the machine's available memory, with sensible bounds and a default when the amount is unknown. Chunks piling up behind a slow disk also should not make or end memory mappings mid-capture. The store should report its waiting limit and the most chunks that have waited at once.

Today the writer's queue is capped by `Writer::kMaxWrites`, fixed at 64. `RoomToWrite` and `WriterFull` compare `Pending()` against it. Each chunk is a `HugeChunk` with its own mapping. `PrepareFirstChunks` allocates the `kMaxReadyChunks` ready chunks and, for a store with a file, pre-makes only a quarter of `kMaxWrites` as idle chunks. The comment explains why: each chunk is two of the process's mappings, and the kernel walks them all at times while holding the memory map. Any chunk past that quarter is allocated in the middle of a capture.

The fixed cap is the problem. The comment already records that a queue of 16 chunks lost datagrams. Writes of 4 MiB can take up to 190 ms on their own, and the disk has also fallen more than 256 MiB behind. Simply raising the constant would make things worse in two ways. Every machine would be allowed that much memory whether it has it or not. And the number of mappings would grow, or mid-capture allocations would, or both. So I want the room to be decided when the first chunks are prepared, from the memory available: an eighth of it in 4 MiB chunks, clamped to 16–256, and 64 when the amount is not known. A free function, `WaitingPartsFor`, does this, so it can be tested on its own.

For memory, I'd rather reserve one region up front than keep pre-allocating more idle chunks. That region is a `ChunkSpace` with `mWaitingRoom + 1 + kMaxReadyChunks` slots: the waiting parts, the filling chunk, and the ready ones. Taking and giving a slot never maps or unmaps anything, and the process map holds one mapping however many chunks pile up. `Give` drops any queued fault-ahead requests and uses `MADV_DONTNEED`, so an idle slot costs no memory. The chunk type becomes a `unique_ptr` whose deleter holds a `shared_ptr` to the space. A chunk handed over to a writer that is still finishing in the background (through `ReplaceFiles`) therefore keeps the space alive. `Idle` returns early for slot-backed chunks, because destroying them returns the slot.

There are fallbacks to handle. A store with no file gets no space and its own chunks, as before. If the reservation is refused (strict overcommit, an address-space limit), `mSpace` stays null. In that case I keep the old path: pre-make a quarter of the room as idle chunks and allocate the rest on demand. If every slot is taken, for instance because a cleared capture's chunks are still being written, `IdleOrNewChunk` falls back to a private chunk. The room is fixed on the first call that creates the space and is not recomputed later. The early return when `mChunks` is non-empty also stays.

Several other pieces change with this. `PrepareFirstChunks` takes an optional available-memory argument that defaults to unknown. `Chunk::memory`, `HandedOver::chunks` and the chunk helpers switch to `ChunkMemory`. `ReservedMemory::Reserve` gains a page-kind argument so the space can ask for huge pages. The place where the amount of available memory is read and passed in still needs a look. For diagnostics, `mMostWaited` records the high-water mark of `Pending()` after each `Start`, of bytes or index parts, and `Clear` resets it. The comments that cite `kMaxWrites` are rewritten to refer to the store's room.

Tests should pin down `WaitingPartsFor`: nullopt gives 64, small amounts give 16, very large amounts give 256, and a middle value gives an eighth divided by the chunk size. `ChunkSpace` should hand out exactly its slots, then return nullptr, and reuse the slot given back most recently. A file-backed store should report the expected room and a most-waited count that `Clear` resets to zero. A store whose slots are exhausted should still get memory instead of failing.